The low-latency FIR filter costs about a million multiply-adds a second per channel at 8000 Hz with 129 taps, and it probably computes one output sample at a time. It should do the same filtering with less CPU so longer filters and more channels stay cheap, with identical output. Its member names should also follow the project's trailing-underscore style.

TLowLatencyFilter keeps three tap sets. SetTaps fills the spare set and publishes it through an atomic index, tagged with FreshBit until Process takes it. Per channel, Lines stores HistoryFrames past inputs followed by the chunk being filtered, and FilterChunk runs over that. Because history and chunk sit next to each other, the inputs for any run of consecutive outputs form one contiguous window. That lets me compute 16 outputs together: for each tap, one vector of 16 consecutive inputs is multiplied by the tap and added to 16 accumulators. Putting the vectors across outputs rather than across taps avoids a horizontal sum per sample and works for any tap count, including odd ones like 129. Frames that do not fill a whole block of 16 need a scalar or masked tail.

I am renaming the members to channels_, tapSets_, published_, using_, spare_ and lines_. Every use in the implementation has to follow. I am also updating the header comment. A test should compare the output against a plain scalar convolution for frame counts that are not multiples of 16, across several consecutive chunks, for more than one channel, and across a tap swap.